When mapping a shared-memory record fails with ENOMEM in claim_record, the failure report gives only the size of the current request. That understates the address space the mapping actually needs, so diagnosing out-of-memory mapping failures is misleading. The report should state the space really required.

In claim_record, when the mmap of the record fails, the code takes errno if no error was set yet, logs the failure, and calls report_shm_room with kMTSErrMap, the error, `size` and kIndexWords. Then it closes the fd, unlinks the shm name and drops the count. For ENOMEM, `size` is the wrong number to report. The mapping reserves room for the region to grow, so the address space it needs follows from the larger of `limit` and `capacity`, run through MTS_RecordRegionSize. Reporting `size` hides how much room was really missing.

I make the reported amount depend on the error. On ENOMEM it is MTS_RecordRegionSize(std::max(limit, capacity)). Any other errno keeps `size`, because those failures are not about room. I add a short comment explaining this. The cleanup path stays as it is. I still need to confirm that std::max gets two arguments of the same type here, and that <algorithm> is included. A test should force an ENOMEM mapping failure and check that the reported size equals the region size for max(limit, capacity). A second test should check that a non-ENOMEM failure still reports `size`.